When a large edit is made in a dump window (for example, pasting a whole binary image into the Data space), sending it to the programmer can take tens of seconds. Meanwhile the user has no sign that anything is happening and no way to stop it. A long transfer should show that it is in progress and offer a Cancel. Cancelling must leave the edit in the buffer and say so. The part that was not sent must be remembered as not yet in the programmer, so that a later Program first sends what the programmer lacks and then programs the complete image.

Today an edit in a dump window goes to the programmer straight away, through the dump client. The client just runs the send, however long the wire time will be. With a paste of 0x60000 random bytes into the Data space, the test's own comment puts that at about 43 s. During that time the window shows nothing and nothing can stop the send. The frame already has a way to halt the link: Comm().Abort(). I am assuming it makes the link throw clXAbort at its next step, since the test double models "as if the user pressed Cancel" by throwing clXAbort from the write. Nothing in the dump window can call it, though.

My plan is to hand the dump client a stop callback when the window opens. QkOpenDumpWindow gets an optional std::function, and the frame passes a lambda that calls Comm().Abort(). The client stores it through SetStopTransfer. In RunTransfer, a transfer under 500 ms of estimated wire time still just runs, and so does any transfer when no stop callback was given. A longer one shows an application-modal box named "transferBox" with a busy bar, a rough time in seconds, and a Cancel button, then runs the send inside it. I considered a QProgressDialog or a separate thread. I chose to keep the send on the GUI thread, relying on the transfer's own progress to keep events flowing so the Cancel click is actually delivered. This fits how the link already runs, avoids moving buffer access across threads, and the modality keeps the user out of other windows meanwhile.

There are edge cases. Closing the box by the title bar must count as Cancel, so the dialog's rejected signal also calls the stop. Pressing Cancel disables the buttons so a second click does nothing. The box is hidden when the send returns normally; if the send throws, the box is destroyed as the function's scope unwinds. The stop callback only asks for a stop, so the send still ends on its own path. After an abort, the error manager should report "Stopped: the buffer holds the edit". The buffer must also still mark the range as unsynced, so that Program resends it. I still need to check that the abort path leaves those sync marks right.

The frame's call site changes to pass the lambda. The header gains <functional> and a comment describing stop. The fake link in the unit tests gets a stopWrites flag that throws clXAbort, so the cancel path can be exercised without the simulator.

The integration test starts qksim with a device dump file and opens the Memory view. It puts a 0x60000-byte image on the clipboard with a little-endian length prefix. A timer watches for the transfer box and clicks Cancel 300 ms after it appears. The test then pastes, and checks four things: the cancel fired, the "Stopped" error was seen, buffer 1 is not synced over its whole range, and Program reaches "Ready". After the simulator stops, the device file must begin with the full image, which proves the missing part was sent first.